The approximate filter's plan builder has become one long routine, and it keeps its own copies of rules the approximate search also depends on. These are the similarity score, worked out by hand in three places, and the length limit below which float scores stay exact. If the search's scoring or limit ever changes, the filter could quietly disagree with it and drop matches the search would accept. I want the filter to share those rules with the search and the build broken into readable steps. What the filter accepts, rejects and plans must not change.

Today the similarity formula is written out three times in this file. `bound_at` computes 1 minus e over max(depth + e, name_len) in float. `verify` computes it from `band[d]` over max(c, name_len). `verify_last` computes it from `edits` over max(c, name_len). The file also defines its own `kExactLengths` of 1 << 23, and its comment already says the approximate search relies on the same limit. `build` refuses a store whose root `height` or `max_name` reaches that limit. These are duplicates of the search's rules. The filter is only correct if its bound never rejects a window the search scores at or above t. So any drift in rounding or in the limit turns into missed matches that nobody would notice.

I will take the score and the limit from the approximate scoring header. `bound_at`, `verify` and `verify_last` will call the shared `similarity` with the edit count and the denominator. `build` will ask `within_exactness_limit` about the root's height and longest name. The float result must stay bit-for-bit what it is now, because the filter compares v >= t_ directly. I need to confirm that `similarity` does the same single float division. I also need to confirm that the limit check still rejects at exactly the boundary, so that a length of 1 << 23 is not filtered. The callers pass different integer types: `e` is unsigned and cast to int64, `band[d]` and `edits` are int64, and the denominators are uint64. The helper's signature has to take all of these without narrowing.

The other problem is `build` itself. In one function it picks the placing rarity model, cuts every keyword into pieces and finds each piece's rarest print. It then hashes and sorts the prints into `first_`, indexes first pieces, and finally checks memory against the exact index. I will keep `build` as a short sequence: plan the pieces, index the prints, index the first pieces, then run the memory check. Each step that can fail returns false, the same as the inline early returns do now. I will also move the rarest-print scan into a small helper. It starts from a rarity of 2 and uses a strict less-than, so the earliest offset wins a tie; both behaviours must stay.

The piece planner needs the keyword list and the rarity models. Those types probably live only in this file's anonymous namespace, so the header cannot name them. Making the planner a member template over those types avoids exposing them. `Planned` becomes a nested type, declared in the header and defined in the source file. I have to make sure it is complete everywhere the vectors of it are built, sorted or destroyed. Assigning `slots_` before planning matches today's order, since it already happens before the piece loop.

I am not making the split steps free functions. They write `max_back_`, `hash_bits_`, `first_` and `keywords_`, so members are simpler than passing that state around. I am also not leaving a local copy of the formula with a comment pointing at the search. That is exactly the drift I am removing.

Tests should pin the behaviour, not the structure. For a fixed index, threshold and sample, the built plan should give the same matches as before. That includes a window whose score equals t exactly, which both the filter and the search must accept. It also includes a sample shorter than `kMinSample`, where placing falls back to the index rarity. A store whose height or longest name reaches the exactness limit must still produce no plan. The memory check against `exact_memory_bytes` must still reject a plan that is too large.